Two problems in the discovery engine. When the host table fills, further hosts are dropped with no trace, so an operator on a busy network never learns why some hosts are missing. That fact should reach the application's log, once per set-up rather than on every datagram. And when a scan is stopped and restarted on the same address, hosts the engine still holds are never reported again. Subscribers who forgot them at the stop stay blind, and that should not happen.

Today, when handleDatagram finds no free host entry, it just returns. Known hosts keep being refreshed, and nothing tells anyone the table is full. I want an optional print function the application can set, kept in the manager, that survives finalize, and a notice the engine prints through it. Printing on every dropped datagram would flood the log, since a busy network repeats every second. So I keep a "noted" flag. buildTables clears it. A successful setConfigCore re-arms it, because a new scan may say it again. The print runs on the engine task with the main lock held. The setter takes the main lock, so it must not be called from a subscriber callback. The header comment has to say both things.

The restart case has a different cause. Stopping and starting a scan within the hosts' age leaves the binding's hosts in place. Their answers change nothing, so no notify ever fires for them. At the end of setConfigCore I mark every enabled host on that binding's local address as changed and raise LNDP_EVENT_NOTIFY if any were found. While I am in setConfigCore, I move the binding/comm-free check up front, so the first failure returned is always the same: binding, then duplicate, then interval, then service. The binding itself is still taken only once nothing can fail. Tests should pin down that error order row by row, with id coming back -1, that held hosts are reported again on set-up, and that a full table is told only once per set-up. The wrapper registers a log sink that strips trailing newlines.